The CSV reader reads whatever it is given with no bounds. A huge file, one giant field, an endless stream of blank lines, or input from a device that never ends makes it keep reading and growing memory until something breaks. It should stop at set limits on total file size, field length and fields per record, and report a clear error with the line number. Separately, the writer now puts an apostrophe in front of fields a spreadsheet would read as formulas. The reader must take that apostrophe off again, so that written data reads back exactly as it was.

Today `CsvReader::Next` reads characters through `Get` until a record ends or the stream hits EOF. It first skips blank lines in a loop with no exit other than a non-newline character or the end of the stream. Nothing caps how many bytes come in, how long `field` grows, or how many entries `fields` collects. An input of only newlines, or only NUL bytes with no line ending, runs until memory or the stream gives out. The reader also gives no way to learn how much it has consumed.

I want `Get` to count the bytes that really come from `m_in` in `m_read`, and not the ones replayed from `m_pending`, so nothing is counted twice. `m_limits` then supplies three bounds. Checking only at record boundaries would not be enough, because one record can be unbounded. So I check right after each `Get` in the field loop. If `m_read` exceeds `fileBytes`, it fails with "the file is larger than N bytes". If `field.size()` exceeds `fieldBytes`, it names the field. The blank-line loop also needs its own guard on `m_read`. Without it, a stream of nothing but line breaks still never ends, and blank lines should count toward file size anyway. Before a field is pushed, a record that already holds `recordFields` fields fails.

The field check runs before the current character is appended, so a field of exactly `fieldBytes` bytes passes and only a longer one fails. That holds for quoted fields too, where commas inside count as content. Errors go through `Fail`, so they carry the line of the record.

For the writer's apostrophe I reuse `CsvWriter::Restored`, not a second copy of its rules, so reader and writer stay in step. When it returns a shorter view, I erase the first character. The constructor and the `Limits` declaration in the header still need a look. Tests should cover a field at exactly the limit, an overlong field (plain and quoted), a NUL stream with no end, an extra field, blank lines pushing past the file limit, and formula-like fields read back unchanged.